When another workstation's commit is under way and stuck, with the hospital's files locked whole, a save's checks and writes before its transaction do not wait the way its transaction does. They run on the statements' command timeout and not the writer's wait, so the pharmacist can sit behind a stuck commit for longer than the save itself would have waited. The save should be refused sooner, with the same "another workstation is saving now" refusal the transaction gives, and with nothing written. The save-gate proofs should cover this case, and the copied component-attaching setup in the tests should be shared.

The save-gate proof in this file already shows three things. A save whose document another workstation holds is refused at the one writer on the embedded database. A deadlock or lock timeout after the save's lock is refused naming the document. In both cases nothing is written and transactionDepth is back to 0. What it does not cover is a commit on the other workstation that holds the files exclusively and does not finish. In that state, whatever the save reads or writes before its SaveTransaction opens probably falls back to the command timeout instead of the writer's wait. The companion test in the waits suite states the rule: inside a SaveUnderWay the checks wait only as long as the writer would and fail with the transaction's refusal and next step. Outside a save, a read keeps waiting until the commit ends.

To drive this from the form-level proof I need the other workstation's raw SQLite connection so I can issue BEGIN EXCLUSIVE and COMMIT on it. The fixture stores other_ as a generic connection, so I am adding an other() accessor that dynamic_casts it to db::SqliteConnection. I choose that over keeping a second typed pointer, because the fixture only ever builds a SQLite connection on the embedded path. In the new block, setCommandTimeout is set to 20 and setWriterWait to 200. The save must come back with the same writerBusy refusal. The books must match their state before, and the depth must be 0. The writer wait is set back to 1000 afterwards so the save that follows sees normal conditions. The existing "saved again with the same lines" step then checks that the refusal left nothing behind.

Ordering matters here. The exclusive lock is taken after the earlier other_->commit(), so no transaction of ours is already open. It has to be released before books() reads, or that read would be stuck too. The restore of the writer wait comes right after the COMMIT. That restore does not run if an assertion aborts the test part-way, but EXPECT_ macros don't abort, so it holds. The doc comment above the test needs a clause describing this third kind of refusal.

Separately, this fixture and the log-off test both loop over core::componentTable(), skip slots whose connectionStep is 0, create each component through ComponentFactory, attach it, and call setComponentObject. That loop is moving into testsupport::attachEveryComponent in the component-session support header, and both places now call it, so they can no longer drift apart.